The hardware journey tests all repeat the same boilerplate. Each one starts the program and then shows its window. At the end, each one reopens its saved project by path and digs out the device from the top sheet. The tests should read as the user steps they describe, and this repetition gets in the way. It also makes every journey a little easier to get subtly wrong.

In the COM lines journey, the test calls Start() and then Show() to get a visible, active main window. Near the end it calls Open(form, Path("com_lines.prj")) and then Device(*form.TopSheet) to check that the port survived. The serial, HID, PPI 8255 and Kolter journeys do the same two pairs of steps word for word. StartWithProject in the main window fixture also begins with Start() plus Show(). The fixture is gaining Launch(), which wraps starting and showing, so I switch this test to it. I also use a Reopen(form, name) helper that returns the device, on the assumption that it performs the same open-then-Device steps. I still need to check where Reopen lives and that it resolves the name through Path the same way.

Behaviour must stay identical, so the test assertions stay as they are. Those are the TCOM_D type check, BaseAddress of 1, and the ASSERT_TRUE on the reopened device. A null return from Reopen should still fail at ASSERT_TRUE and not crash. No new test is needed. The existing journeys passing unchanged is the check.